The map view draws its two-line header (folder path, then volume summary) with the same positions, sizes and colours repeated in the finished view and in both branches of the preview. Any tweak must be copied into every spot, so the headers can drift apart. The header layout should have one definition that all states share.

Today drawFinished and drawPreview each call drawTextClipped twice. The first call draws the title at X + 24, Y + 14, width chartRight - X - 48, height 28, size 14, in palette.text. The second draws the subtitle at Y + 45, height 24, size 12, in palette.accent. The preview repeats this in both branches: when the snapshot is invalid, for the typed path with uiText(68), and when it is valid, for snap.root with its volume summary. That makes three copies of identical geometry. I will move this into a private Map member that takes a title and a subtitle as C strings, declare it in the class next to the other draw helpers, and call it from all three places.

Taking const char* keeps the call sites short. The strings built inline, such as nodePath(...).string() and volumeSummary(...), are temporaries, but they live until the end of the full expression, so their c_str() pointers stay valid while the helper draws. The helper reads x(), y() and chartRight itself. A test or visual check should confirm that the finished and preview headers still render at the same spots with the same sizes and colours, including the invalid-snapshot case.